The exclusive-choice widget is declared in the print-options header, so any window that only needs the choice still has to pull in all the printing machinery. The footer text every printout carries is likewise hidden in one source file, and other report code cannot share it. Both should be usable from anywhere.

Right now this header declares its own TRadioGroup, a captioned QWidget that wraps a QButtonGroup and exposes ItemIndex and SetItemIndex. Windows such as TWyborKasy include the whole print header just to reach it. I'm moving the widget into a shared platform UI header as ui::RadioGroup. Here I keep a using alias, TRadioGroup, so the print window and its existing callers still compile without edits. Callers that don't print can include the platform header directly and forward-declare ui::RadioGroup. The QButtonGroup forward declaration may now be unused here, and that is worth a check.

The footer string StopkaZestawien moves out of the report source and into this header. It becomes an inline const QString, which avoids clashing definitions across translation units. The report source then drops its own definition. A test should confirm that the widget keeps its 0-based index with -1 meaning nothing is selected, and that reports still print the same footer.